Skins are only looked for in the one skins folder next to the program. When the program is installed with its shipped skins in a separate shared location, and users keep their own skins elsewhere, the catalog and the settings preview cannot see both places. The skins list should combine several skins folders, with the user's own folder first. A name that appears in more than one folder should be listed once, and the user's copy should take precedence. Removing the user's copy should bring the shipped skin back into use.

Right now SkinCatalog holds a single skinsFolder_. refresh() copies store_.folderNames(skinsFolder_) into names_, and currentFolder() returns skinsFolder_ + name + "/". Callers such as the settings dialog build paths the same way from a skins folder string they are given on their own. That approach only works when every skin sits under one root. I'll keep the single-folder constructor and have it delegate to a new constructor that takes a vector of folders, given in priority order. refresh() will fill a map from each name to the folder it lives in. I'll use emplace so that an earlier folder keeps the name. Because std::map iterates in key order, names_ stays sorted byte-wise, which puts "Plain" before "blue". A skin that is current should stay current as long as any folder still holds it.

skinsFolder() no longer makes sense, so I'll replace it with folderOf(name). It returns the skin's full folder with a final "/", or nothing when no folder holds the name. currentFolder() will route through folderOf(). The settings dialog's SkinFolder also needs a per-name lookup, with the old single folder kept as a fallback, and ProgramParts has to wire that lookup to the catalog. The test should cover a user folder and a shipped folder with one overlapping name and check the merged sorted names, that folderOf prefers the user's copy, that an unknown name gives nothing, and that bitmaps resolve to the correct copy, including after the user's copy is deleted and refresh() is called.